The CLI should build when the live view feature is disabled. Right now, a build without the view support probably fails or warns, because the helper that registers view options on a command still refers to view-specific types. Builds without the view should compile cleanly.

Today addViewOptions always compiles. It takes a ViewOptions and registers flags such as --open on a CLI::App, and it ties them to an optional "needs" option. When the view feature is left out of the build, ViewOptions is probably not declared. If it is declared, the helper becomes an unused static function and triggers warnings. Either way the build without view support breaks. The straightforward fix is to wrap the whole helper in the same DRFN3_WITH_VIEW guard that the rest of the view code probably uses. I prefer that to stubbing the function out, because a stub would silently accept view flags that do nothing.

I also need to check every caller of addViewOptions. Each call, plus any ViewOptions member or include it depends on, has to sit under the same guard, or the build will fail at link or compile time. A test should build both configurations. With the view, --open and its needs relationship should behave as before. Without it, the flag should not be recognized at all.